The fuzz check on samples assumes every warning names one single input file. Samples read from several files, such as those the web request path builds, can raise warnings that name any of their files. The check should accept a warning that names any of the sample's files, so multi-file inputs can be fuzzed without false traps.

Today check_sample takes one name. It traps unless each warning starts with that name followed by a colon and contains ": warning: ". It also checks the planes: their numeric invariants, and that identifier is positive and grain is at least 1. A sample assembled from several files can report a warning against its second or third file, so the single-name prefix test would trap on a legitimate warning. I accept a list of names and require each warning to start with one of them plus a colon, keeping the ": warning: " requirement.

Loosening to just ": warning: " would drop the useful check that a warning names its source. So I keep the check and widen it to the set. I keep a one-name overload that wraps the name in a vector, so existing fuzz targets still compile unchanged. An empty list makes any warning trap, which fits, since no file was read. A test should pin down that a warning naming the second file passes, and that one naming an unrelated file still traps.